Dialog templates have no way to ask for a vertical trackbar; every trackbar is horizontal. Some layouts also need to pin their dialog base units, because they hold fixed-size pictures that their text must line up with. Font-measured units can move text out of line with those pictures.

Right now the header defines the trackbar styles TBS_AUTOTICKS, TBS_BOTH and TBS_NOTICKS. ItemKind::Trackbar is documented as horizontal only. DialogTemplate carries the client size and items but nothing about base units, so CDialog::BuildItems always derives m_baseUnits from the font em size. I want to add a TBS_VERT style bit with the Windows value 0x0002 and note that a vertical trackbar has its lowest position at the top. The Qt widget then has to pick Qt::Vertical from the style, invert both appearance and controls, and draw tick marks along the side, on both sides when TBS_BOTH is set.

For base units, I'm adding baseUnitX and baseUnitY with a default of 0, so every existing aggregate-initialised template keeps measuring from the font. BuildItems should override m_baseUnits only when both values are positive; a half-set pair falls back to the font. Tests should cover three things: a vertical trackbar reports its minimum at the top, Up moves the thumb up, and a template with fixed units lays out its items at exactly those units.